The start-up warm-up threads, which read the font configuration and load the image plugins, begin before the application object exists. There they compete for cores with making the application and showing the splash, which is what the user is waiting for. They should start only once the splash is up, and they should still overlap the building of the hidden windows.

Today `StartUpWarmUp` is constructed before `QApplication`. Its constructor starts the font-configuration thread by calling `FcInit`, found through `dlsym`, and a separate `applicationMade()` call afterwards starts the thread that lists the image formats. Both threads therefore run while the splash is drawn, and the font-configuration one also runs while the application is being made. That is the critical path the user sees, and the threads take cores from it. So I want one construction point, after the splash shows. The constructor starts both threads, and `applicationMade()` goes away because the application already exists by then. I also rewrite the class comment to say why starting any earlier hurts. The joins on destruction stay as they are.

In `main` I make a const `warmUp` just before the sound player is prepared. The window icon is loaded through `loadPicture`, which probably uses the image plugins, so I set it at the same late point instead of early. The splash shows no icon anyway. The early error paths still need the icon on their message boxes, so they set it just before showing the message. A test should check that both threads start from the constructor and that destruction joins them even when `FcInit` is absent.